Several of the demo art files no longer match the project's formatter style. Palette tables sit on long rows with hand-padded spacing, and some calls and loop bodies run past the column limit. Trailing comments are aligned with extra spaces that the formatter would collapse. As a result, any run of the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The files should be brought to the state the formatter produces, so that future formatting passes leave them untouched. Behaviour and the rendered pictures must stay exactly the same.

The fireworks painting file builds its palette as a 16-entry table of RGB triples. Each entry holds 4-bit values, from 0 up to 15. Today the table is laid out as two long rows of eight entries, with manual padding inside the braces. The Burst struct has trailing comments pushed out with extra spaces. The ramp registrations in PaintFireworks carry aligned comments that are padded wider than needed. Two statements run past the column limit. One is the Fill call in PaintRiver, which picks between b.colour and b.tips. The other is the single-line for loop that sparkles the rising shell's trail.

None of this is wrong in behaviour. The problem is only that the file isn't in formatter-normal form, so every format pass rewrites it. That churn would hide real edits. The same drift shows up in the sibling art files. One has another palette table and the long PolygonShape and FillWith calls in PaintHotaruFromBehind. Another has the FillOutlined lambdas in the figure code. A third has the PolygonShape for the figures in PaintTreeAndFigures. I'll handle them all in the same sweep so the set ends up consistent.

I could reflow the palette by hand and keep eight entries per row for readability, since that matches the old layout. But the goal is that the formatter leaves the file alone afterward. So I'll accept its layout: the table brace opens on the declaration line, with four entries per row, aligned in columns. The padded comments get the formatter's two-space spacing. The over-long Fill call is broken after the shape argument. The loop body moves onto its own line, indented, and stays without braces, because adding braces is a semantic-style choice the formatter wouldn't make.

The edge cases here are about meaning, not layout. The palette values must keep exactly the same order. That order is the index space that the AddRamp lists reference: kSky uses 0–4, kTown uses 0, 11, 12, 13, and the bright ramps end in 15. Reordering or dropping one entry while rewrapping would silently change colours. So after rewrapping I'll read the sixteen triples back in order against the old rows. The ternary in the river Fill must still pick b.colour when Between(0, 1) returns non-zero. The order of rng calls must not change, since the picture depends on the Rng seeded with 201 drawing the same sequence. In the sparkle loop, the bounds stay the same: start at 300, continue while y > 236, step down by 6.

Nothing outside these files should need to change. The edits are whitespace and line breaks only, and the enum, the Burst fields and every function signature stay the same. Whether the project's format configuration matches what I'm producing still needs a quick look. That config probably fixes the column limit and the two-space comment rule. If it exists, running the formatter in check mode over the art directory is the real acceptance criterion.

For testing, the meaningful check is that each painting renders byte-for-byte the same as before. A golden-image comparison of the artwork output, for example the fireworks scene, pins that down. A formatter dry run over these files should report no changes. That guards against the layout drifting again.